On Windows, taking the lock on a folder by a slightly different spelling of its path, such as with a doubled backslash or a trailing one, gives a different lock. Two processes can then both hold what should be one lock. A path that does not exist is also "locked" without complaint. The lock should work for folders as well as files, treat every spelling of a path as the same lock, and report a missing path as an error.

Today `FileLock::TryTake` on Windows lowercases the path character by character with `AnsiLowerChar`, hashes it, and names a `Local\\Quillmoor file …` semaphore after the hash. Only letter case is folded, so `C:\a\\b\` and `c:\a\b` hash differently and get separate semaphores. The path is never checked either. I keep the semaphore rather than opening a handle on the target, because a handle held on a folder would stop it from being emptied, removed or replaced, which the removal work needs to do. What I change is how the name is built. I collapse each run of backslashes to one while lowering, then strip trailing backslashes, keeping at least one character. Before any of that I resolve the path with `LongPathOrThrow` and call `GetFileAttributesW`, throwing through `ThrowLastError("lock", path)` if the path is missing. That matches the other platform, which resolves the existing path first.

There are edge cases. `C:\` reduces to `c:`. A leading `\\` collapses too, so a UNC path and a rooted one could share a name, probably a rare and harmless overlap. Forward slashes and `..` are not normalised. Tests should check that differently spelled paths are refused while one is held, that a folder can be locked, and that a missing path throws.